When a save is cut off, for example because the program is killed while writing, it leaves a temporary file in the target's folder under a new, generated name. Each interrupted save adds another such file. Nobody can tell which stray files belong to the program, so they pile up next to the user's settings.

An interrupted save should leave at most one recognisable leftover per target file. The next save of that file should take the leftover over. The program should also be able to remove it on purpose. Other files in the folder, the user's or another target's, must not be touched.

Right now ReplaceFileWith asks GetTempFileNameW for a unique name with the "tvr" prefix in the folder of `path`, using the small FolderOf helper and a MAX_PATH buffer. It writes the bytes there through WriteTemporary and then uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH to rename it over the target. On failure it deletes the temporary file. That cleanup only helps if the process survives. A kill leaves a file whose name is unrelated to the target, and the next save invents yet another name. I want one fixed name per target instead: the target's own path plus a suffix, built by a small ReplacementPath function that is declared in the header. With a fixed name, a leftover is clearly the program's own and belongs to exactly one target. I don't scan the folder for "tvr" files, because that could catch another target's or the user's files. WriteTemporary already opens with CREATE_ALWAYS, so writing over a leftover needs nothing new. Once the generated name is gone, FolderOf and the fixed buffer are no longer needed.

I also add DiscardUnfinishedReplacement so callers can remove a leftover without saving. Where it should be called still needs a look. A test should pin down three things. A leftover is written over and ends up as the target. The user's .tmp file and another target's leftover survive. When the rename fails because the target is held, the old bytes stay and no temporary file remains.